When a player deliberately writes the config as one file (exec limit 0) and it is 16384 bytes or larger, the JSON account lists no warning about its size. The shown report now says which engines' exec buffers hold such a file. The JSON "warnings" should carry the same remark, so tools that read the account learn it too.

Today AccountJson fills "warnings" with result.warnings when the result is converted, and with nothing otherwise. The report itself is getting a red closing remark for a one-file config at or above the game's own exec buffer. That remark gives the size in bytes and KB, and says whether ioquake3's buffer holds it. The JSON account should not fall behind. Rather than build the sentence a second time, I include report.h and call OneFileSizeRemark on the result. The two outputs then share one wording and one set of bounds, and it stays empty for any other config.

I append it only when the result is converted and the remark is not empty. A failed conversion keeps only its error. The existing warnings keep their order, with the size remark last. A test should check a one-file config at 16384 bytes: its warnings should end with the same text the report shows. At 16383 bytes, and with a nonzero exec limit, no such entry should appear.